When a soft-type step deforms a glyph's outline hard enough, a point can be flung past what a double or a float holds. It then becomes infinite or NaN. A document saved with such a point cannot be read again. Every outline element should stay finite, and any element that overflows should go back to its rest place.

Today applySoftTypes runs each enabled soft type on the glyph and then calls reshaped, and keepBounds caches boundingRect from the current outline. Nothing checks the result. If a cloth step drags an element toward a far point, for example 1e300, its tenth of the way overflows single precision. That non-finite coordinate then sits in m_path->current, feeds the bounds, and gets written out. I'll add a private helper, settleNonFiniteElements. It walks the current path and, for any element whose x or y is not finite, sets it to the rest path's element at the same index. If rest has fewer elements, it uses the origin instead.

I'm putting the repair in one place, after all soft types have run, rather than guarding each soft type's arithmetic. It covers every type at once. keepBounds also calls the helper, so the bounds it keeps never come from a bad outline. The header comments for keepBounds and the helper need to say this. A test should fling one cloth point to 1e300 and check that it lands back at its rest position while the others stay as expected.